Several transfer tests can hang forever or pass by luck. They spin with no limit while waiting for the simulated device to see a command. They block without a limit on the download's finished result. So when the engine misbehaves, the suite stalls until something outside kills it, and nobody learns which test or why. One test also sleeps a fixed 100 ms to show that nothing runs after a stop, which is slow and can flake.

These tests should fail quickly with a clear message instead of hanging. The stop test's claim about no further progress should be checked against a fixed point, not a fixed sleep.

Today DeviceUnpluggedDuringTheSearchIsNotFound and CancelledSearchEndsAtOnceWithEveryPortClosed each spin in a loop that sleeps 10ms until sim.commandCount(Protocol::QueryDeviceInfo) reaches 1 or first.commandCount(Protocol::QueryDeviceInfo) reaches 2. Nothing bounds that loop. All three tests then call done.get_future().get(), which blocks for as long as the engine fails to call finished. If the engine deadlocks or never sends the query, the test binary simply sits there. Meanwhile the engine's threads still hold references to the promise and the simulator, which live on the test's stack.

The shared harness is gaining waitFor, which polls a predicate and returns false after a limit. It is also gaining take, which waits on the promise's future with a limit, and on timeout adds a failure and aborts. Aborting is the right move there rather than just failing. Returning from the test would destroy objects the engine threads may still be using. I use ASSERT_TRUE(harness::waitFor(...)) for the polling loops so a timeout fails that test and skips the rest. I also swap each get() for harness::take(done).

The stop test needs more thought. It currently takes atStop after engine.wait(), sleeps 100ms and expects no change. That is slow and only shows that nothing happened during that particular window. The comment above it says the receiver, when it ends on its own, reports the whole count. What matters is that a stop gives no progress past the frames seen so far and no closing report.

So I will capture atStop just before engine.stop(). After the result arrives, I check that frames is at most atStop + 1, which allows one frame that may already have been in flight when the stop came. I also check that frames stays below announced. That still proves the closing whole-count report never came.

The later loop that waits for StopTransfer to reach 2 is bounded at 300 tries and lies outside these edits, so it keeps its form. The test should pin down that a hung engine turns into a reported failure within the limits rather than a stall.